Our window procedures find their objects through data that another program can change or fake. A stray WM_NCCREATE or WM_NCDESTROY sent to a live window also makes the default procedure drop its title. Forms, group box frames and the application window should ignore such messages.

Today StaticWndProc copies lpCreateParams into GWLP_USERDATA at WM_NCCREATE, reads the form back from there on every message, and clears it at WM_NCDESTROY. FromHandle checks the thread and the window procedure, then trusts the user data. TGroupBox keeps `this` in GWLP_USERDATA and a per-object buttonProc_. So a faked WM_NCCREATE, or a changed user-data value, points the procedure at memory we never owned. I will drop that path entirely instead of adding more checks around the user data. Live forms go on a list linked through the forms' own memory, and FromHandle and ControlFromHandle search it by handle. The button procedure becomes one shared static. The CREATESTRUCT parameter becomes nullptr.

A form joins the list only after CreateWindowEx returns. Messages during creation, WM_NCCREATE included, go to DefWindowProc. I still need to check that nothing relies on WM_CREATE reaching the form. The destructor resets the handle before it unlinks the form, so the controls' procedures still find their objects while their windows are destroyed. Once a window is known, IsLifetimeMessage makes the frame and the application window return 0 for those two messages, and the form's procedure should do the same. Tests should cover three things. Sending WM_NCCREATE or WM_NCDESTROY to a live form, frame or application window must keep the title. Destroying a form that holds a group box must go cleanly. FromHandle must return nullptr for a foreign window.